The simulated CCD timing generator always takes a long-form register write whole. Some boards' firmware accepts only part of a long-form data stage and drops the write. The simulator should be able to act like such a board, so tests can check how the driver handles it.

Today `CcdTimingGenerator::write` decodes the packet and refuses a stalled register with -EPIPE. Otherwise it stores the value in `registers_`, records it in `writes_` and returns the full `length`. So every long-form write lands. I want a per-generator limit, `longFormBytes_`, set under `lock_` the same way `stallRegister` is. When a long-form write is longer than that limit, `write` returns the limit as a short byte count and neither stores nor records the write. A short count fits a board that reads only part of the data stage better than an error code does. The check comes after the stall check, so a stalled register still answers -EPIPE. Short-form writes are left alone.

The default is 5. Any long-form write of five bytes or fewer goes through as before. I still need to confirm that this covers the real long-form length. A test should set a smaller limit and do three things. It should check that the driver treats the short return as a failed write. It should check that the register and the write log stay untouched. It should also check that short-form writes still pass.